When the engine runs from a settings value list, for example one loaded from a saved file that a user has edited by hand, the values go in unchecked. A value far outside its parameter's range, or a list with some keys missing, can reach the filters and produce results nobody can predict. Each value should be brought into its parameter's documented range on entry, and missing keys should take their defaults. Running from such a list should then give exactly the same image as running from the corrected settings, and a null list should still give an empty result.

The engine has two ways in. RunAllFilters takes either an EngineSettings or a const CSDKValueList pointer. The EngineSettings path works on values the engine controls. The value-list path reads whatever the list holds. Each CSDKValue carries its own minimum, maximum and default, and its value sits in a per-index map, which the test writes at index -1. A list coming from a file can therefore hold anything, including the 999999 or INT32_MAX values I want to test with.

I want one conversion step that turns a value list into the engine's own validated EngineSettings and reads only the settings the engine uses. The ranges should come from the engine's parameter table through FindEngineParam, not from the limits stored in the list, because a hand-edited file could have changed those too. Both RunAllFilters overloads then share one validated form. I also want to expose this step in the header. The pointer overload has to be checked for equivalence anyway, so a test can then compare the converted settings directly. The other way is to clamp each value inside the filters where it is read. That spreads checks through the filters and gives no single place to test.

There are edge cases at both ends. A huge positive value for stvB should land on its maximum, which the test expects to be 40. A negative value for stnU should land on 0, and INT32_MAX for stlI should land on 100. I also set stnP to INT32_MAX, only to see that the run survives it, since I don't pin its clamped value. Keys left out of the list should fall back to their defaults. The null-pointer overload must keep returning an empty result.

The test should pin three things. The first is the clamped values of the converted settings. The second is that running from the list gives the same pixels as running from those clamped settings. I check this by taking a snapshot after the list run, running r.Go(s) and comparing with SamePixels. The third is the empty result for a null list. The photograph tests elsewhere also get a loop setting skSa to 1 and 2, to make sure both matte modes still run.

While I'm in this file I'll add coverage for two helpers that have none. ConvertAllToBGR24 should give a format-1 image of half size. For a 640 by 480 portrait the test expects 320 by 241, and the middle of the face should keep its colour within rounding. CreateOutputImage, for a planar format-6 record of 400 by 400, should return a format-6 image with a stride of at least 800 that the builder computes. Both helpers should return null when given null.